The app treats any payment result that reaches it as a successful payment. A "safepay" link from any app, or a WeChat pay response, shows the success message and posts the pay-success notification even when no payment was started. A result that arrives twice, or an old Alipay result that comes in after a WeChat payment has begun, counts too. A result should count only when it answers the payment the app actually handed to Alipay or WeChat, and only once. The pay screen should know which hand-over it is waiting for, so a stray success cannot send it back.

Today handleAlipayResult reads resultStatus. On "9000" it shows "支付成功" and posts PKFreshPaySuccessNotification, with the screen identity captured when payWithAlipay was called. Nothing checks that this callback still belongs to a pending payment. payWithWeChat returns void and ignores whether WeChatBridge::sendReq succeeded. The application delegate handles any Pay response the same way: errCode 0 posts success. It also passes any URL whose host is "safepay" to Alipay without looking at the scheme. So success follows from whatever result arrives, not from a payment this app started.

The fix I want is a small record of the outstanding hand-over. I'll give it a begin/end pair and a number per hand-over, in a PaymentHandOver unit. It records which app, Alipay or WeChat, and which order number. The Alipay callback already carries a closure, so it can carry the hand-over number and end exactly that one. If a WeChat payment began in between, end returns nothing and the late Alipay result is logged and dropped. WeChat's response comes back through the delegate with no context of ours, so there it ends whatever WeChat hand-over is waiting. Posting success moves into PaymentHandOver::postSuccess, so the notification carries what was answered. The pay screen's back(notification) can then check it against its own handOver_ instead of reacting to any success.

I considered a plain "payment pending" flag. It can't tell which of two payments, or which app, a result answers, and it can't tell the screen anything. Checking only the URL is worth doing too: the delegate will also require the Alipay scheme, compared case-insensitively. But a URL check alone still lets a result count twice or with nothing pending, so I do both.

Both pay functions will return the hand-over number, with 0 when nothing reached the payment app. For Alipay that covers the missing merchant config, an order whose values contain a quote, and a signing failure. For WeChat it covers no prepay dictionary and a failed sendReq. For WeChat I begin the hand-over only after sendReq succeeds. For Alipay I begin it before payOrder, because the callback might fire before payOrder returns. KMGoToPayVC stores a returned number only when it is nonzero. A failed retry then leaves the earlier hand-over of the same order as the one still waiting. The header comments and the return types of the templated payWithAlipay wrapper change with it.

In the same screen, PayProcess currently checks selectedRow() inside the reply. The row can change while the request is in flight. I'll decide from the method sent: method "3" is the balance payment. Balance failures, a non-1 code or an HTTP error, now show "支付失败" instead of staying silent.

Tests should pin down several cases:
- A WeChat pay response with no begin posts nothing.
- A second response after one was answered posts nothing.
- An Alipay callback whose hand-over was replaced by a later WeChat begin is ignored.
- A "9000" result answering the current hand-over posts success carrying that hand-over.
- Every early exit in both pay functions returns 0, and a failed sendReq begins nothing.
- A "safepay" URL under a foreign scheme is not passed to Alipay.
- A mixed-case form of our own scheme is passed to Alipay.